When the site command runs with several workers and saves its state while a page is still being made, later pages end up with the wrong records. The run then reports each page's broken links under the next page's name. The run after it makes unchanged pages again instead of finding them up to date. Each page's record, and each message about it, should stay with that page no matter when the state is saved during a run. A second run on unchanged sources should then report every page up to date.

In `Site_CL::WriteState`, under `recordsMutex_`, I build a `SiteState` from the records. A page already processed that has a record in `records_` lends it: the record is moved into `state.pages` and its index goes into `lent`. A page not processed yet that has a record in `previous_` gets a copy of that record. After `FormatSiteState` produces the text, the lent records are moved back. The loop does this by position: the k-th entry of `lent` receives `state.pages[k]`.

That pairing holds only while nothing but lent records sits in `state.pages` ahead of them. Once a page is still being made, its copied previous record takes a slot. Every lent record after it is then one place further on than its index in `lent`. Each page after the slow one gets back the record of the page before it, and the page just after the slow one gets the previous-run copy. The shifted records then probably show up in the run's report, with broken links printed against the wrong document. They are also probably what the final state is written from, which would be why the next run sees pages as changed. A state written when every page is finished has no copies, so the positions line up and the bug stays hidden. It needs a mid-run write with an unfinished page ahead of finished ones.

The fix is to record, for each lent record, where it was placed. `lent` becomes a vector of pairs of the record index and `state.pages.size()` at the moment of the push, and the return loop moves each one back from that place. I want this rather than skipping copied pages when I count, because the exact place is known at insertion and nothing has to be worked out again. I also don't want to stop copying previous records or to lend them as well: the comment already notes that a page's own task may be reading its previous record meanwhile, so those must stay copies. The comment should say that each lent record is taken back from its own place.

For the test, I need the bad interleaving to happen for real. One document, d130, includes a thousand small files, and the last include is touched so that only d130 is made again. Sixty documents d100 to d159 each have one distinct broken link, so a misplaced record shows up as a message under the wrong name. With `-j 2`, the other worker is likely to finish later pages while d130 is still working. Timing is up to the system, so I repeat the touch-and-run a few rounds and stop early on failure. In each round I check that exactly one page is converted and that the broken-link messages parsed from stderr match the expected map by document. Parsing needs `string_view`, `std::min`, and handling of a trailing carriage return. I also check that the state read back holds sixty documents with one record each.

Finally, a run with nothing touched must convert nothing and report all sixty pages up to date. That pins down the second symptom, where unchanged pages were made again.